The sources no longer match the project's formatter style. Several wrapped calls, initializer lists, lambdas and trailing comments are laid out differently from what the formatter produces, so a formatting check flags them and every unrelated edit picks up layout noise. I want these files brought in line with the formatter, with no change in behaviour. The SQLite database destructor, which detaches an attached schema, should also stop relying on an implicit QByteArray-to-pointer conversion when it passes the SQL to SQLite, and its guard should read more plainly.

Most of this file is already correct and only needs new layout. In `requireRollbackJournal`, the static list of rollback journal modes ("delete", "truncate", "persist") is wrapped one entry per line. In `keepDatesAsDays`, the `SELECT 1 ... LIMIT 1` probe and the single `UPDATE` are broken at points the formatter would not choose. I will let the formatter decide these breaks and not hand-tune them. Otherwise the next formatting pass would undo my choices. The statements themselves, the `DbError` catch that still reads dates as days, and the one-statement-per-change comment all stay as they are.

The destructor is the only place where I change more than spacing. It currently wraps the whole `sqlite3_exec` call in `if (!schema_.isEmpty())` and passes the temporary `QByteArray` from `toUtf8()` straight in. That works today, because the temporary lasts until the end of the full expression. But it depends on `QByteArray` converting implicitly to `const char*`, and that would stop compiling if the project ever defines `QT_NO_CAST_FROM_BYTEARRAY`. I will return early when the schema is empty, keep the `DETACH DATABASE` text in a named local, and pass `constData()` explicitly. The behaviour stays the same: the schema is still quoted with `quoteIdentifier`, and the result of `sqlite3_exec` is still ignored, which is right for a destructor.

The tests and recordset code get the same treatment: reflowed asserts, the undo lambda in `keepUndoForTransaction`, the `withLog` signature and its `logRefused` expression, and the alignment of trailing comments in the stored-dates struct. None of this adds behaviour, so there is nothing new to test. What should hold is that the existing suites still pass unchanged, especially the attached-file and crash-during-save tests that exercise the detach path. Running the formatter again over these files should also leave them untouched.